When the Source instance runs a whole host block ahead of this one, masking alignment only sees the Source's newest levels, so it uses the wrong period. The Source's levels for the period that ended when this one starts should be found reliably.

Right now alignSourceLevels does everything in one call. It detects a seek, stores only the levels read at this moment with srcEnd, and walks back for an entry whose position is at or before this period's start. If the Source published several times between two of our periods, the levels in between are never recorded. So the walk probably finds nothing matching and falls back to the newest levels, which describe a later stretch. I am splitting the function into noteChunkPosition, recordSourceLevels and sourceLevelsEndingBy, and rebuilding alignSourceLevels from them. That way the engine can copy every publication from the slot's levelHistory ring into its own history before searching. The search returns null when nothing qualifies, so the caller can fall back to the newest levels.

Edge cases on the engine side: a different source slot clears the history. A count that went backwards restarts from 0. A gap longer than kLevelHistorySize is clamped. Entries overwritten while being read are skipped. Tests should cover a Source one block ahead and a seek clearing the history.